Carving spends much of its time fingerprinting every cell it passes, and most of the values it hashes are short. Today the hash takes its tail with a variable-length copy, and short inputs pay for the full path. Reading a record also makes out-of-line calls for every varint and every serial-type length, even though nearly all of them are one byte or a table lookup. I want these hot paths cheaper for short inputs. The hash must still depend on every byte and on the length, and varint and serial-type results must stay exactly as they are now.

HashBytes today runs two lanes over whole 16-byte blocks while `at + 16 <= size`, folds the second lane into the first, mixes one more 8-byte word if there is room, and then copies the remaining 0 to 7 bytes into a zeroed word with a memcpy whose length is only known at run time. That last step is the problem for the carver. Most cell values are shorter than 16 bytes, so they skip the loop and spend their time in that tail copy, which the compiler cannot turn into a single load.

I'll read the tail as whole words that may overlap, sorted by size. Above 16 bytes, the two-lane loop now runs only while `at + 16 < size`, so at least one byte is always left over. The last 16 bytes are then taken as two 8-byte loads from the end, even if they overlap bytes the loop already mixed. From 8 to 16 bytes I load the first 8 and the last 8. From 4 to 7 I do the same with two 32-bit loads. From 1 to 3 I pack the first, middle and last bytes into one word. Every path ends by mixing low and then high, multiplying, and folding the top half down.

Overlap does no harm, because the length is already in the seed through `size * kMultiplier`. For example, a 5-byte input and an 8-byte input whose overlapping loads happen to agree still start from different states. I'll move the unaligned reads into small Load64 and Load32 helpers with memcpy, so they stay well defined. I'll also take the bytes as unsigned char before shifting, so high bytes don't sign-extend.

I'm checking the size boundaries closely. A size of exactly 16 goes to the `>= 8` branch, not the loop. A size of 17 runs the loop once and then loads from offsets 1 and 9. A size of 0 leaves both words zero. In the 1-to-3 case, a single byte fills all three slots, which is fine. The hash values will differ from today's, so anything that stores or compares fingerprints across runs, or any test with expected constants, needs a look. I think fingerprints are only compared within a run, but I should confirm that.

In the same file, the full varint reader becomes ReadLongVarint. A new inline ReadVarint in the header answers a one-byte varint (first byte below 0x80) directly and hands everything else to ReadLongVarint. Its result stays the same, including a zero length when `at` is past the end. SerialTypeLength moves into the header as an inline function with the same table and the same false result for types 10 and 11, so its out-of-line definition goes from here. Callers keep using ReadVarint, and I'll check that nothing outside calls the old out-of-line symbol in a way that breaks. Tests should hash inputs of every length from 0 through about 40. They should check that changing any single byte, or the length alone (for example by appending a zero), changes the hash, covering both sides of the 4, 8, 16 and 17 boundaries. They should also check that ReadVarint agrees with ReadLongVarint on one-byte, multi-byte and truncated input.